The storage test covers a failed commit but not the other transaction failures. Rolling back with no transaction open, or starting a transaction while one is already open, should raise a clear, coded error and leave the transaction count correct. The plain query and statement helpers also need a basic check. Without this, these error paths can break unnoticed.

The statementErrorsAndSysParams test already checks that a commit with nothing open throws an Exception whose code and Chinese message prefix are fixed, and that openTransactionCount() is zero afterwards. I want the same coverage for the matching cases. A rollback with no open transaction should throw ERR_ROLLBACK with the "回滚事务失败！错误信息：" prefix. A second beginTransaction inside an open one should throw ERR_START_TRANSACTION with the "启动事务失败！" prefix. The important edge is that the failed nested begin must leave the outer transaction open, so the count stays at 1. A normal rollback then brings it back to 0. I still need to confirm the helpers really produce these codes and messages, and change them if they don't.

After that I add quick checks of the basic helpers. execQuery should leave g_App.query positioned so that next() and value("v") work. execSql should return the affected row count, which I compare against a COUNT(*) over SysParam using an update that writes every row back unchanged.